When a file cannot be copied into its working folder, for example because the disk is full, the conversion treats it as a file with no pages. Its pages vanish from the count instead of showing as missed, and the failure message does not say why the copy failed. The file's pages should count as failed, and the message should include the system's reason.

Today `prepare()` copies the source with the static `QFile::copy`. On failure it removes any partial working copy and records a PathFileAccess failure at `CopyLine` that only names the file. It then returns without sizing `m_pages`, so `pagesInFile()` is zero and the file looks empty. The static call also gives no error string. I'll copy through a `QFile` instance so I can append its `errorString()` after a colon. I'll size the pages from `tiffPageCount(m_source)`, since the source is still readable even though the copy is not. Each page gets marked Failed, and the split flags get set so `finished()` holds and `nextTask` hands out nothing. A public `copyFailed()` flag lets callers tell this case apart.

`PagePipeline::reach` reuses a file prepared ahead when the position and path match. A copy that failed early, while earlier files still held disk space, may succeed now. So reach should drop such a job and prepare the file again rather than reuse it.

The test can force the failure with a nonexistent destination folder. It should check three pages, each Failed, `finished()` true, no task returned, and exactly one failure. That failure should be at line 106 with a description that starts with "Cannot copy <native path> into the working folder: ".